Loading a checked vector snapshot makes extra passes over data it has already read. The rows' checksum is worked out over the full id and value lists after they are in memory, and the graph files hash every row again afterward. The load should check the checksum and hash the rows as it reads them, without another full pass over the rows.

Right now rows_checksum takes the owner, the dimension and the spans of ids and values. It runs base::checksum64 over each list's bytes, then keys the owner together with dim and those two sums. A reader that streams the values into the arena's readied places can keep a running sum as it goes. It still cannot verify the file without a second full pass, because the only entry point needs the whole spans. So I'm splitting the function. rows_checksum_of_sums takes the two precomputed sums and does the keying. rows_checksum keeps its signature and just calls it, so its results and the format stay the same.

The header only has to declare the new function next to the old one. Other code should take row hashes the load gathered and pass them on through restore_indexes and RowHashMemo. A test should check that rows_checksum_of_sums of the two per-list checksum64 values equals rows_checksum for the same input, including an empty owner. It should also check that a blob written for another owner still fails to verify.